The stat sheet records only our own team. There is no quick way to log the opponent's points or team fouls while keeping stats. Add keyboard shortcuts: Ctrl+1 to Ctrl+3 for the opponent's points and Ctrl+M for an opponent team foul. Ctrl+Z should undo whichever entry, ours or theirs, came last.

Today the header's KeyAction enum has a Takeback action bound to Ctrl+Z, and that key only presses the Takeback button for our last stat. kKeyRows is 35. I'm replacing Takeback with UndoNewest, which undoes an opponent play recorded since our last stat and otherwise falls back to the Takeback. I'm also adding Opponent, where `arg` 0, 1 and 2 mean 1 to 3 points and 3 means a team foul. Using one action with an argument, as Stat and Menu already do, keeps the table small instead of adding four near-identical actions.

The key map gains four rows, so kKeyRows goes from 35 to 39, and the array's initializer may not hold more rows than that. Other places need updating too. actsOnSheet has to list both new actions. The window's shortcut loop and sheetKey dispatch need them, and the score strip now shows the opponent totals. Tests should pin down the new strip text, the behaviour of each Ctrl key, and that Ctrl+Z picks the newest entry.